When a menu bar is attached to window 0, the documentation for that call should say where the bar goes and what happens to the window's size. Today it doesn't say so. The intended behaviour is that the bar occupies the top rows of its window while the outer window size stays as it is. In full screen the bar appears on the strip instead.

The comment on AttachMenuBar currently says only that set 0's outer menu is attached to the window, or to the menu strip in full screen, and that no bar is attached when `attach` is false. It doesn't say how the bar shares space with the window. For window 0 the intended behaviour is that the bar takes the top rows of the window and the outer size does not grow. Anyone calculating client-area layout needs to know that. I'm changing only the header comment here. The implementation still needs checking to confirm it really keeps the outer size fixed and shrinks the usable area for window 0.

I'm limiting the wording to window 0 because that is the case being specified. Other windows aren't described, and I won't state anything about them. A test should attach a bar to window 0, then confirm the outer size is unchanged and that the bar occupies the top rows. It should also check that in full screen the bar goes to the strip rather than the window. Detaching with `attach` false should presumably give those rows back.